The extra windows already stay inside the screen, but they often open smaller than they need to be. Their scrolling parts then show scroll bars even when the screen has plenty of free space. A window should open large enough to show its content whole whenever the screen allows. Scrolling should only be the fallback when the screen is genuinely too small, at scale factor 1 as well as 2.

Today FitToScreen resizes to the preferred size bounded by the room (available geometry less kFrameAllowance). It only grows past preferred to reach minimumSizeHint. The scrolling parts come from Scrolling as plain QScrollAreas. A QScrollArea asks for little room and will shrink to almost nothing. So if the caller's preferred size is too small, the window opens at that size and the content scrolls, even on a large screen. My fix is to let the scroll area's sizeHint ask for its content's full minimum size plus its frame. FitToScreen then also takes the window's sizeHint into account before bounding to the room. A larger fixed preferred size would not help, because content varies and the room varies with scale. The minimum size hint is still the lower limit, so small screens still scroll.

The window-fit test should pin down the outcome. If a scroll area's horizontal or vertical bar is visible, the window's frame must be at least the room minus the frame allowance in that direction, with a small slack of 2. I also add a run at scale factor 1 to the test setup, next to the run at scale 2.